The voucher engine cases that redeem codes through the payment screen are reported as skipped until the screen has a txtVoucherCode control. The screen now carries its controls, so these cases should always run and give a real pass or fail.

Right now `PaymentScreenBuilt()` builds a throwaway `TfrmZumvoPayment` and looks for a `txtVoucherCode` child. The `REQUIRE_PAYMENT_SCREEN()` macro in the header calls it and does a `GTEST_SKIP` when it is missing. Four cases start with it: FirstApplicationAnswersByVoucherKind, RepeatedPressShowsWhatIsAppliedWithoutTheScreen, RecalculationReappliesOnlyWhenTheInvoiceChanged and ReapplicationThatPlacesNoCodeAnswersFalse. Keeping the guard now that the screen has its controls only hides a regression. If the control ever went away, those cases would skip quietly when they should fail. So I am deleting the function, its declaration, the macro and every call to it.

In `WatchScreens` and `RunScript` I am also replacing `reject()` with `done(QDialog::Rejected)`. The screen probably overrides `reject()` with cashier-facing behaviour now. Calling `done` directly closes the dialog with the rejected result and does not run that override. I should check that `reject()` really has an override before relying on that. These cases should now pin down real outcomes, not skips.